In the workspace analysis, the handling of a source that ends the analysis is written out twice: once for extraction and once for the conversion step in the configured path. Both copies flush the output, catch a run exit or an exception, build the "path: reason" note for the skipped list and roll the run back to the checkpoint. The copies can drift apart, and a later change to how skipped sources are reported would have to be made in both places. I want one shared handling for both steps, with no change to what gets reported or skipped.

In the configured branch, each source is first converted with henkan inside a try block. That block flushes out, records said_size and catches RunExit and std::exception. It pushes a "path: reason" entry onto skipped, calls cp.restore(run) and continues to the next source. After that, extract runs getfilename3 inside a try block that does the same work. The two blocks match except for the continue. For a RunExit, the reason is whatever the run wrote to said since the flush, with trailing newlines removed, or "the analysis ended" if it wrote nothing.

I'll pull this into one generic lambda, guarded, that takes the path, the checkpoint and a callable pass. If pass finishes it returns true. Otherwise it records the skip, restores the checkpoint once after both catch arms, and returns false. extract becomes a thin wrapper around it. The conversion step also calls guarded, and it calls extract only when conversion succeeded. That keeps the old continue behaviour, since nothing follows extract in the loop body. Putting cp.restore after the catch arms is only reached on failure, because the success path returns inside try. An exception type outside both catches still propagates without a restore, as it does today. I chose a lambda over a free function because the handling needs out, said, said_size, skipped and run from the enclosing scope. Taking pass as auto&& lets both call sites pass a lambda with no std::function overhead.

The unconfigured branch, where conversion runs on its own thread, probably also calls extract and gets the same behaviour through the wrapper. Whether it has its own copy of the conversion handling still needs a look. A test should check three cases: a source whose conversion ends the run appears in skipped once, with its message and no extraction attempt; a source whose extraction throws is skipped with e.what(); and the sources after either kind of failure are still analysed from the restored state.